When a table scrolls to another row (Next, Last, Prior, First), the AfterScroll handler should see the edit controls already showing the new row's values. Handlers that read a field's displayed text need to get the current record, not a stale one.

A handler attached to TwwTable's AfterScroll reads what the bound edit controls display. It is probably called before the data-aware controls refresh from the new cursor position, so w.title() still holds the previous record's text. I need to check the table's navigation path to see where AfterScroll fires compared with the notification that makes the linked edits reload. I also need to make sure every navigation method goes through that same path. The fix is to run the display refresh first and fire AfterScroll last. Moving the event later is better than having handlers pull from the field values themselves, because scripts expect to see what the controls show.

The test should pin the order across all four navigation calls in a sequence that moves back and forth, using the EditWindow fixture with titles "A", "B", "C". Expected seen values are B, C, B, A.